The deprecated LM-based reference formatter's test still checks selection rules that belong to the underlying LM reference formatter: a null answer, a plain text answer, or a missing key selects nothing. The LM reference formatter's own tests are taking over those cases. The duplicate should go, so that each rule is pinned in one place and the deprecated wrapper's test covers only batching, settings and the empty-list check.

Right now `BatchesThroughTheProcessorAndReadsSettingsPe…` runs its batching checks first. It then resets the responder and pushes three unusable structured answers: a null `file_name`, a bare string "f0", and an answer under `other`. It sets `batch_size` to 1, expects an empty chunk list for three copies of `chunks[0]`, and then checks that `batch_size = 0` throws `ValueError` even for an empty list. The call count reaches 8 because the unusable-answer block adds three calls. The LM reference formatter's selection test is being reworked so that one run covers null, text and wrong-member answers batch by batch. Keeping the same cases here only repeats the rule through a deprecated path that is going away.

So I drop that block and leave the zero-batch-size throw in place, since it checks that there is no shortcut for an empty list. The expected call count falls from 8 to 5, because the dropped block's three calls are gone. That count is the assertion that catches it if the empty-list path ever starts invoking the model. `IsEmpty` then has no users, so its using-declaration goes too.